Applications cannot open a printer driver's document or device property sheets, because the spooler's client interface offers no entry points for them. Callers need to query and edit a DEVMODE through the driver's own UI and show its printer properties, in-process, as Windows programs expect.

Today the header declares the printer handle calls (OpenPrinterW, ClosePrinter, GetPrinterW, GetPrinterDriverW and others) but has nothing for property sheets. The UI-library header is gaining DOCUMENTPROPERTYHEADER and DEVICEPROPERTYHEADER, the structures a driver's DrvDocumentPropertySheets and DrvDevicePropertySheets receive. It is also gaining extra document modes such as DM_ADVANCED. What is missing is the public side that callers use. So I declare DocumentPropertiesW, with its usual window, printer, device name, output and input DEVMODE, and mode. I also declare PrinterProperties, which takes a window and a printer handle. The comment notes that both run the driver's sheets in this process, not in the spooler.

The implementations still need a look. DocumentPropertiesW has to fill the header's cbOut, fMode and pdmIn/pdmOut. It also has to handle the sheet-less calls, where mode 0 asks for the needed size, since the driver then gets no PROPSHEETUI_INFO. The test driver will log "Sheet INIT", page events for "Card" and "Layout", and "Sheet DESTROY". Tests should pin that sequence and the DEVMODE round trip.